After a measurements file is loaded, the app cannot tell cheaply whether the list in memory is exactly what saving would write. Loading should record that answer from the bytes it read, so that the not-saved check works without building and holding the whole text a second time.

Today ReadMeasurementsFile reads the file, parses it into TKmrContents and throws the bytes away. The loader then copies each measurement in through AddMeasurement. Later, MeasurementsNotSaved has no record of whether the loaded list would write back identically. A file written by another program, or with different float texts, would read the same but not match on saving. I want the header to give the bytes back through an optional QByteArray pointer, defaulting to nullptr so existing callers keep working. I also want IsMeasurementsText, which compares those bytes with what WriteMeasurementsText would produce. It works section by section and stops at the first difference, so a large file never needs a second full copy in memory. That matters because the file limit is 1 GiB.

On the loading side, I move the list out of contents instead of copying it, because the bytes are now kept beside it. I stamp the file before and after reading, so a file replaced mid-read is not trusted. CheckWands runs before the comparison, because recomputed wand areas and dropped brushes count as differences. For tests, the fuzzer should check that IsMeasurementsText(bytes) equals bytes == text, and that it holds for the text itself. Float texts also need pinning against printf "%.15G".